Every call that waits on a host descriptor (socket readiness, the TLS handshake and I/O) builds its own time-out. Each appends the outside wait's release descriptors to its poll set by hand and has its own fix for simulated time lagging the wall clock. These copies have already drifted apart. Waits on host descriptors should share one behaviour: the release descriptors are always polled, and a time-out lasts whole ticks and never ends a tick early.

Today the socket code has its own helpers: a whole-tick rounding function, a `with_release` that appends `OutsideWait::release_fds()` as want-read items, and a `SimDeadline` class. The TLS `outside` loop fills a fixed array of `1 + OutsideWait::kReleaseFds` items and does its own wall-clock arithmetic. I am moving the deadline logic into a `HostWait` in frame.h. This file gets the poll side: a `host_poll` overload that takes a `const HostWait *`. Callers then pass only their own items.

The overload copies `items` into a vector and appends each release fd with `want_read` set. It polls with the existing `host_poll` and copies the first `n` results back, so the caller never sees the release items. With a null wait it just forwards to the plain overload. net_host.h can only forward-declare `HostWait`, so the .cpp includes frame.h. The return count can include ready release fds. Callers probably check `released()` on the next loop turn, and that still needs a look. A test should pin down that a release wakes a poll that has no own items ready, and that results are copied back in order.